The sliding-window mode filter only builds on x86-64: it pulls in the Intel intrinsics header unconditionally and always uses SSE2 for its 16-greys-at-a-time form. On any other processor or compiler the project won't compile. I want the filter to build and give identical results everywhere. It should still use the fastest form the processor has, and the tests should be able to check every form against a plain scan.

Today `SlidingWindowMode` takes a `bool wide`, which defaults to `WideVectors()`, and stores it in `wide_`. `WideVectors()` reports AVX2 on GNU x86-64 and false elsewhere. The false case only means "use SSE2": `SlideNarrow`, `TopGreysNarrow` and `LastColumnOf` use `__m128i` everywhere. Outside GNU x86-64 there are only stubs where `SlideWide` and `TopGreysWide` call the narrow forms. So a bool cannot describe a processor with neither SSE2 nor AVX2. I'll replace it with an ordered three-way choice (one, 16 or 32 lanes), held in `lanes_`. `Widest()` reports what the build and processor have. The constructor clamps the request to that with `std::min`, so asking for more than exists falls back to the next narrower form rather than crashing.

`LastColumnOf` currently takes an `__m128i`, which can't appear outside the guarded block. It will take a `uint8_t` and splat the value inside, and a new member `LastColumn` will dispatch on `lanes_` the way `Slide` and `TopGreys` do. The plain `Slide` must follow the vector arithmetic exactly: take the byte difference as a signed 8-bit value and add it to the 16-bit count. The test should loop over all three forms, including those the machine lacks, and compare each against the plain window scan.